The phone commands never appear at the top level of `telvane`. Only the groups, such as the codec tools, are reachable there. The phone commands should be listed and dispatched as top-level commands, ahead of the groups, so users can call them directly.

Right now `TopLevelCommands()` returns a span over the static array `kTopLevel`. That array holds only the groups, for example the codec entry with `CodecCommands()` as its children. The file comment says phone commands are meant to join this table, but they live elsewhere, probably behind `PhoneCommands()` in cli/phone_commands.h, so they never show up at the top level. A plain array can't take in another span's contents at compile time. So I'll build a combined `std::vector<Command>` once, in a function-local static: phone commands first, then `kTopLevel`. Then I'll return a span over it. The static gives the vector a stable lifetime, so the span never dangles, and it sidesteps static-init order problems across translation units.

I should check that `PhoneCommands()` returns a stable span, since I call `begin()` and `end()` on two separate calls. I should also look for name clashes between phone commands and the group names. A test should assert that the top-level list starts with the phone commands in order, ends with the existing groups, and resolves a phone command by name.